The native hand-over, kernel init/parse and pipeline run pause Python's cyclic garbage collector for their duration. Every call out to user code must then carefully restore the caller's collector state. We want these paths to leave the collector alone, so user code always sees ordinary interpreter behaviour.

Right now asm_set_chnl_cmdq, kernel_init, kernel_parse and pipeline_run each hold a zyv::GcPause. That forces every re-entry into Python to go through a caller-restoring variant: call_method_as_caller, construct_as_caller, or an explicit CallerGc. call_with_params even has to check finds_native_member to decide whether the stage is a user's and needs the caller's collector state back. Any call-out that forgets the wrapper runs user code with the collector off. The saving, fewer collector sweeps while many acyclic objects are built, is probably not worth that spread of special cases.

I will remove the pause outright, rather than narrowing it. Then the as-caller calls become plain call_method, stages are built with PyObject_CallNoArgs, and the native-member branch collapses into one call. The pause also goes from the cache header, leaving only the bounded caches. The pyclass include there is swapped for cpython and limits. Tests should pin down that the collector's enabled state seen inside user stages, checkers and simulators matches the caller's, whether it was enabled or disabled.